Adding many keys to a key database is slower than it should be: each record is written through the fully checked field path, and each creation time goes through a full local-time conversion. Saving should get cheaper, but the written creation time must still match the system's local time exactly, across clock changes, in any record order, and in zones whose offsets are not whole hours. Reading a saved time back must give the same text.

Today `SetKeyInfo` formats every creation time with `format_key_db_time` and pushes each field through `SetFieldText`, with its checks and encoding. Reading already has a helper object, `CKeyDbTimeReader`, passed into `GetKeyInfo` so a batch read can share work across records. I want the write side to share work the same way, so I will turn that reader into one object that both parses and formats, probably renamed to `CKeyDbTimes`. Formatting will go through a per-day cache. `AddKey` will take the object and, since the appended record is blank, first try writing plain values directly. Only a record with a value that needs the checks, and may be refused, falls back to `SetKeyInfo`. Keeping one object for reading and writing means a save and the next open share one idea of local time.

The risk is the cache. A day cache that treats the day's offset as fixed is wrong on clock-change days. If it assumes times arrive in order, it goes stale. Half-hour and 45-minute zones break any hour-based shortcut. So my test compares `format_key_db_time` with `localtime_r` in Central Europe, Eastern US, a POSIX Newfoundland-style zone at 3:30 and a +05:45 zone. It uses instants spread by a multiplicative step over about three years, so they jump between seasons in no order. It also checks that `parse_key_db_time` of the expected text formats back to that same text.